Table views keep their data source and table delegate as raw pointers. If the app destroys either object while the table is still alive, the table calls into freed memory on its next reload, tile or scroll callback. The table should hold these without owning them, and it should see them as absent once they are destroyed. This is how alerts and action sheets already treat their delegates.

Right now TableView stores dataSource_ and tableDelegate_ as plain pointers, and the accessors return them as they are. Nothing notices when the object behind either pointer dies. ButtonSheet already avoids this with a weak_ptr tied to a life_ member inside its delegate base. I am turning that pattern into a shared DelegateLife base and a DelegateRef<T> holder, and applying it to ScrollView, animation groups, the image picker, the store product controller and here. I am not copying weak_ptr plumbing into each class. TableViewDataSource derives from DelegateLife, both members become DelegateRef, and dataSource() and tableDelegate() return .get(), which is nullptr after destruction.

TableViewDelegate also serves as the scroll delegate. Its declaration, the setTableDelegate body and every call site in the implementation still need a look. The implementation has to go through the accessors or .get() and check for null each time, and it must not keep a raw pointer across a call that could destroy the delegate. A test should destroy a data source while its table is still alive, then reload or tile. The expected result is an empty table with no call into freed memory, and dataSource() reading nullptr.